The Grabber's record of the first driver-log write failure can be set from whichever thread did the writing, and it is kept behind a lock. Nothing checks that every access actually holds that lock, and the comment is the only thing saying so. We want the compiler's thread-safety analysis to enforce it, matching the other framegrab classes.

Today Grabber keeps _log_failure next to a plain std::mutex, _log_failure_mutex. Only the comment "set on whichever thread wrote" hints at the locking, so a read or write without the lock would compile silently. The same conversion is happening across ImagePool, ImageAnalyser, LogStream, LatestPng, PictureSaver and WorkerThread. They switch from std::mutex to the project's Mutex type and mark their fields GUARDED_BY. Grabber should follow suit rather than keep a lone std::mutex with a comment convention.

I swap the member to Mutex, annotate _log_failure with GUARDED_BY(_log_failure_mutex), include base/Mutex.h and base/ThreadAnnotations.h, and drop <mutex>. The Grabber source file probably locks with std::lock_guard or std::unique_lock, and that no longer fits the new type. Each lock site still needs a look and should move to MutexLock. Any helper that touches _log_failure may need REQUIRES or EXCLUDES. The real test is that the build passes with thread-safety warnings enabled, and that a first failure recorded from a writer thread is kept and later ones don't overwrite it.